The store writer can only produce files whose index lists messages in the same order the file stores them. Real stores often append messages as they arrive while keeping the index sorted. Without that kind of layout, tests and the scan benchmark cannot exercise read-ahead and recovery against it. We need a way to give the writer a separate index order while the file keeps the messages in the order they were added.

Right now make_plan places each message in the order it was added and fills layout.indexed_messages from that same sequence. Index order and file order therefore always match. I want DbxWriter to hold an optional list of positions among the added messages and pass it through layout(), bytes() and write() into produce and make_plan. When the list is empty, today's behaviour stays as it is. When it is given, make_plan rebuilds indexed_messages from it, after every message has been placed, so file offsets are unchanged. Deleted messages are skipped, matching what the empty-list case probably already does.

Bad input has to be rejected. The list must have the same size as messages, and every entry must be in range and not repeated; otherwise make_plan fails with an error saying the index order does not name every message once. I'm asking for positions over all messages, deleted ones included, rather than only the live ones, so callers don't need to renumber anything.

For tests, a permuted store should read each record's text and give the same damaged-chain warnings as reading records one by one. The scan benchmark can gain `partly` and `shuffled` orders.